The icon-update helper only says whether anything changed across all the pictures the tray item offers: one wide picture and any square ones. Some panel hosts draw only one of those pictures, yet they are sent NewIcon whenever any picture changes, including ones they never show. That costs wakeups and re-reads for nothing. The update should report which pictures actually changed, identified by size, so callers can signal only changes the host will see. When the number of pictures changes, every picture should count as changed. The tests should pin down this per-picture reporting.

Right now `updateIconPixmaps` returns a single bool. It starts as true if the list's size differs from the new image count, then ORs in `updateIconPixmap` for each image, wide ones first and square ones after. That tells `StatusItem::exportFrame` that something moved, but not what. So a host that reads only the square picture is still told about an animated wide one. The bool simply throws away the information the caller needs.

I'll have it return a `QList<QSize>` with one entry, the new image's size, for each picture whose bytes or size changed. If the count differs, every picture goes in. I prefer sizes over indices or a bitmask because a host describes the picture it draws by its dimensions. `StatusItem::shows` can then check whether the host's drawn size is on offer, and if so whether it is in the list. If that size is not offered, it falls back to "anything changed". An empty list keeps the old "unchanged" meaning, and callers that only need a yes or no can test for emptiness. The wide and square pictures normally differ in size, so a size identifies a picture well enough here. If two pictures ever shared a size, the list would simply hold that size more than once.

Other callers change with it. The existing alpha-conversion test asserts truth, so it should check for two reported entries instead. The benchmark can count changes per picture size rather than unchanged frames.

The test should pin down several cases. The first update reports both sizes in order, `{44,22}` then `{22,22}`. A deep copy of identical pixels reports nothing. A one-pixel change in the wide image reports only `{44,22}`. Replacing the square with a different 22×22 crop reports only `{22,22}`, which is the case the bool could never express. Dropping the square changes the count, so the remaining wide picture is reported even though its pixels are the same. Narrowing the wide image to 30 pixels reports the new size, `{30,22}`, not the old one.